Encoding a cell's text walks every character through a hand-written UTF-8 decoder, even when the text is plain ASCII. That decoder also carries an error branch that can never be reached once the text has been checked. Long texts pay that cost one character at a time. I want the same results with less work: text composed to NFC, cut only after a whole character, never inside a surrogate pair, and the number of characters kept reported correctly. Pure ASCII, and text far longer than a cell can hold, should not be processed character by character. Tests should pin the reported count and long inputs.

Today EncodeText clears the units and scans for a leading ASCII run. If it finds a non-ASCII byte, it validates the whole text with u8_check and composes it with u8_normalize into the caller's scratch string. Then, whatever the input, it loops over code points with platform::detail::DecodeUtf8. Each one is split into one or two UTF-16 units, the loop stops when the next character would pass maxUnits, and it counts r.shown as it goes. An all-ASCII text gets no checking and no composing, but it still goes through that per-character loop. The loop's own error branch cannot fire, because the text is ASCII, was checked or is the output of NFC.

I will split the work. A text that is ASCII to the end is already composed and is one unit per byte, so I can assign the first min(size, maxUnits) bytes straight into units, set shown to that count, and set cut if anything was dropped. Anything else still goes through u8_check, whose failure now also clears units, and then through NFC. The conversion itself I hand to u8_to_u16 from the same library, not the hand decoder, so the decoder's unreachable fault path goes away from this function.

For long texts I do not want to convert bytes that will be cut anyway. A character needs at most three UTF-8 bytes per UTF-16 unit: one to three bytes give one unit, and four bytes give two. So the whole characters in the first 3 * maxUnits + 1 bytes already yield more than maxUnits units. When maxUnits < text.size() / 3, that count is below the size. I then move the end forward past continuation bytes so no character is split. NFC still runs over the whole text, and I am not changing that. The output never has more units than input bytes, so I resize units to the byte count and pass it as the result buffer. u8_to_u16 should then always write in place. If it returns null, the input was well-formed and the buffer big enough, so only allocation can be to blame, and I throw std::bad_alloc, which means including <new>.

After the conversion I shrink to the real length. If that is more than maxUnits, I mark the text cut and keep maxUnits units, dropping one more if the last kept unit is a high surrogate (0xD800 to 0xDBFF), so a pair is never halved. shown then comes from u16_mbsnlen over what is kept. It counts characters as the old loop did, with a pair counting as one. With maxUnits of 0 and a two-byte character, the bound does not apply, one unit is produced, it is cut to zero, and shown is 0, the same as before.

The Utf8Bytes helper from the platform header gives the unsigned byte view for both the check and the conversion. Whether DecodeUtf8 is still needed elsewhere in the project, and whether the include stays, needs a look.

The test table should gain a shown column and cover these cases:
- ASCII longer than 32767 kept at 32767 and cut.
- Composing followed by a cut.
- Three-byte characters exactly filling maxUnits, which is not cut.
- The same with one more ASCII byte, which is cut.
- Texts far past the limit where the byte bound lands inside a character or before trailing ASCII.
- A run of four-byte characters where the cut would otherwise fall inside a pair.
- Room for nothing.

An encoded surrogate after a valid character should also be reported as invalid at offset 2, which pins the checking on the non-ASCII path.